The C++ sources for the asset tools and their tests do not follow one layout. Many lines run far past a comfortable width, trailing comments sit two spaces after code, and short function bodies, case labels and if/else branches are crammed onto single lines. This makes diffs harder to read and review, and any run of the formatter would churn these files. I want the whole tree reformatted to one consistent, narrower style, with no change at all in behaviour. The generated pictures, sounds and levels must stay byte-for-byte the same.

Right now the code reads as if it were laid out for a wide column. The game-data test packs the `Strips` table two entries to a line with wide padding, and it puts the `at` lambda in `FramesFitTheirUse` on one long line. The `sum +=` expression in the backdrop seam check, the `SoundFile` vector, the music-name loop, the pairwise `EXPECT_NE` loop and the command string in `ToolsAreDeterministic` also run long. In the picture helpers, `RedOf`, `GreenOf` and `BlueOf` are one-liners. The level tool writes `case '_': FillRect(...); break;` on a single line. The sound tool does the same for its oscillator switch and its `Envelope` branches. Trailing comments such as `// PCM` and `// a single picture of any size` are set off by two spaces.

None of this is a bug. The problem is that the style is neither narrow nor uniform. Some long lines are already wrapped and others are not. A formatter pass with the project's intended settings would rewrite most of these spots anyway, so every later edit near them would pick up unrelated whitespace noise. The cause is probably a mismatch between the settings the code was last formatted with and the ones we want to keep. Those are a narrower column limit, a single space before trailing comments, and no short functions, case labels or if/else bodies collapsed onto one line.

I will run the formatter over every affected file in one go rather than fix lines by hand. Hand edits would miss cases and drift again. The code suggests one half measure: wrap only the worst long lines and leave the one-line switches and accessors as they are. That would still leave a tree the formatter disagrees with, so I'd rather accept the larger but purely mechanical churn once. It also means I don't pick which spots are "bad enough". The formatter decides, including how it packs initializer tables such as `Strips`, `outs` in the picture tool's `main`, and the sound list into aligned columns.

The edge cases are places where layout can touch meaning. The command string in `ToolsAreDeterministic` relies on adjacent string literals, `"/make_level\" \"" GLIMMET_TOOLS_SOURCE "/level/arena.txt\"..."`. Re-wrapping it must keep those pieces adjacent so they concatenate the same way. Splitting `if (cmd[0] == "map") ... else ...` in the level description reader and the `Envelope` chain across lines must not change which branch binds to which `else`. Since there are no braces, I will check that by eye. The comments must also stay attached to the right statements, for example the door comment in `DrawTower` and the `// 5 ms` fade note.

Nothing else should need to change. I am touching no logic, names, constants or messages. The test file, the picture, sound and level tools, and the image helpers are only re-laid out. If the project keeps a formatter config or a format check in its build, that probably still needs a look to confirm it matches the new style. Otherwise the next run would undo this work.

For verification, the existing tests are the right pin. `PicturesHaveTheirSizesAndFrameCounts`, `FramesFitTheirUse`, `BackdropRepeatsWithoutSeams` and `SoundsAreShortCleanMonoPcm` must pass unchanged. `ToolsAreDeterministic` matters most here. It rebuilds the pictures, sounds and level into `again/` and compares each file byte for byte. A pure reformat must leave every one of those outputs identical. Running the formatter again afterwards should report no differences.